The small string helpers that the name editing commands use sit in a header tied to that code. Other folders, such as settings, cannot comfortably share them. Trimming is also spelled two ways: a `Trim` that only forwards to `TrimSpaces`. I want these helpers in one shared text location that any folder may include, with a single trimming name.

Behaviour must not change. Trimming still removes plain spaces only and keeps tabs. The parts list in the file-name editor must offer and de-duplicate exactly the same entries as before.

Today this file includes "stringhelpers.h" and calls `Trim` in several places. `addCandidate` uses it for its blank check, its upper-cased de-duplication key and its comparison against existing entries. `RebuildPartsList` uses it for the base name and for each dash-separated piece. `TogglePart` and `SelectPart` use it for the current combo text. `Trim` does no work of its own; it just returns `TrimSpaces(s)`. The header documents it as removing code-32 spaces only and leaving tabs. So the two names mean the same thing, and I want only one.

I am moving the helpers to text/texthelpers.h so any folder can depend on them. In the same step I am folding the trimming into `TrimSpaces` itself. It scans from both ends while the character is exactly a space and returns the middle. I prefer this to keeping `Trim` as an alias, because an alias keeps both spellings alive. Here the include becomes "text/texthelpers.h" and every `Trim` call becomes `TrimSpaces`. The other users need the same rename: cleanup, nameparts, the format list and the remaining name-edit sources. Wherever `TrimSpaces` used to be defined probably needs a look, so that it is not defined twice.

Behaviour should be identical. A candidate that is empty or "0" after trimming is still skipped. Entries still compare by their trimmed, upper-cased form, and text with a leading tab is still not trimmed. Tests should check that `TrimSpaces` strips spaces at both ends and turns an all-space string into an empty one. They should also check that tabs survive and inner spaces are kept. A parts-list test should confirm that pieces differing only in case or surrounding spaces still collapse to one entry.